Parts of the rendering code do not match the project's formatting. The name-scanning loop in ClassifyTag and the character callback call in WalkCell wrap at a narrower column than the configured limit, and the neighbouring headers and renderer have misaligned comments. The code should read as the formatter now produces it, so that later changes carry no unrelated whitespace noise.

In ClassifyTag, the while condition that extends nameEnd over letters (compared through Lower) and digits is split across two lines in the middle of its parenthesised test. In WalkCell, the character(...) call breaks after its second argument. Both splits fit a narrower wrap width than the configured one. I join the letter/digit test onto one line after the nameEnd bound check. I refill the callback arguments so that only the char32_t cast moves to the next line. The other files get the same treatment: joined signatures for MarkPieces and MarkStretches, the target check in Render on one line, and trailing comments in CellCharTag and HitRenderInputTag realigned.

This is whitespace only. The comparisons, the casts to uint32_t and char32_t, and the argument order stay exactly as they are, so I check each line token by token rather than rewrap by hand. Running the formatter is the reliable route. No new test is needed. The existing tag classification and cell-walking tests should pass unchanged, and running the formatter again over these files should produce nothing.